The sidereal-rate and angle conversion factors (15"/s, 3600 arcsec per degree, 15 degrees per hour of RA) are written out as bare numbers in several places: the mount simulator's guide-rate limit, the Alpaca driver, pulse lengths, the simulated sky. They should come from one shared definition so every conversion agrees and reads clearly.

Right now the mount simulator header sets kMinGuideRate to 0.1 * 15.0 / 3600.0. That is a tenth of 15 arcsec per second, turned into degrees per second. The same 15 and 3600 appear again in the Alpaca driver's degreesPerSecond and multipleOf15, in the simulated sky's guide-offset conversion, in the guide loop's setup, and as a bare 15 in pulseLengthMs. Nothing ties them together. A typo in one place, such as 3600 where 15 belongs, would go unnoticed. I'll add a small common Sky header with named constants for sidereal arcsec per second, arcsec per degree and degrees per hour of RA, and use them everywhere.

In the mount header the expression keeps the same value. kMaxGuideRate stays 360/86164.0905, because that is the true sidereal day, not the 15"/s approximation. Folding it into the shared constant would change its value. A test should confirm that kMinGuideRate and the driver's round trip between degreesPerSecond and multipleOf15 keep their values.